Today the command port posts any "$THVSX,<n>" datagram as signal 50000 + n. An outside sender can therefore inject the controller's internal signal numbers and drive its jobs and timers. Only the controller's real command sentences should get through. Every other number should be dropped and traced, so the controller's state cannot be changed from outside.

ParseCommandSentence currently drops a datagram only if the "$THVSX" marker is missing or the number is unusable. Any other number becomes 50000 + number on control's external queue. That means numbers like 2031, 2001, 2002, 6101, 6102 and 6103 arrive as signals the controller probably uses internally, and they can trigger jobs such as JobTimedNewFile or JobCheckInput. I'll restrict posting to an allowlist of the sentences the controller actually takes: 6, 15, 24, 178, 179 and 10042. I prefer this over blocking known internal numbers, because any future internal signal then stays closed by default. Anything else is dropped with a single Data trace line saying "sentence number N is not a command", and the function still never throws.

The header comment needs to say all this. As a second guard, the jobs that start a timer should stop it first, so a stray signal can't arm one twice. Tests should check that only the six allowed sentences are posted, in order, and that each rejected number gets exactly one trace line. An end-to-end test should flood rejected numbers, then check that no logging or timer job runs and that logging goes on into the same file.